The state that one reading leaves for the next, such as whether the second value has ever been seen absent, is kept by hand in several places. The main window, the stored-record listing and the command-line watcher each carry it separately, so they can drift apart. Operating modes are also compared as bare 1 and 2. I want one owner for that carried state, so the window and CLI decode identically, and modes named rather than numbered.

Today Form1 keeps a MeasureState with singleValue and measureKind. Each realtime reply builds a ReadoutContext from singleValue, from Label25's text and from the sliders, then copies the results back out. DecodeStoredRecords feeds singleValue into Listing::build and writes back both singleValue and measureKind. measureKind only ever seems to be written, including the -1 in Form_Load, but I still need to check that nothing reads it before I drop it. The window's realtime decoding moves onto a decoder member that holds this state. This file then reads singleValue from that decoder, both for the listing and for Command6's header choice. It also uses the named Protocol modes in mnusave_Click and mnuprint_Click instead of comparing against 1.

singleValue is documented as a latch that is never cleared. So after a listing I only tell the decoder that the second value is absent when the listing reports it, rather than assigning the value back. That matches the old assignment as long as Listing::build, seeded with singleValueBefore, never turns a set flag off. That is probably true, but I need to confirm it. The public measure() accessor has to keep returning the latched flag, now taken from the decoder. A test should check that after a stored block reporting a single value, Command6 appends the one-column header, measure() reports it, and later realtime readings keep treating the second value as absent.